Each skin element's tooltip and starting enabled state are kept in a separate look table. The form finds the entry by comparing element names as strings, once per element. When the two tables fall out of step, an element silently gets no tooltip and stays enabled. Each element's tooltip and initial state should come from its own definition, with no name matching.

Today the SkinnedForm constructor walks the layout keys and creates a TransImg for each one it does not skip. For each element it calls lookOf, which does a linear string comparison over kElementLooks in skin/element_table.h. Only if an entry is found does it apply the tooltip and setEnabled(enabledAtStart). A missing or misspelled entry fails quietly, the element keeps its default enabled state, and the lookup costs a scan per element. I want the key itself to carry toolTip and enabledAtStart. The form then reads key.toolTip and key.enabledAtStart directly, and both lookOf and the element_table.h include go away. I prefer this to keeping the table and asserting on a miss, because it removes the chance of the two drifting apart at all.

This means the key struct and the table that defines the keys probably have to gain those two fields and absorb the data from kElementLooks. kElementLooks can then likely be deleted if nothing else uses it, but that still needs a check. A null toolTip must still mean no tooltip. One behavior change is that setEnabled is now called for every element. A test should pin down that each created TransImg gets the expected tooltip and enabled state, including an element whose toolTip is null.